Schema setup and upgrades work only for a local data folder of SQLite files. When the program points at a shared PostgreSQL server, it cannot create the hospital's schemas, add the columns a table has gained, apply the numbered upgrade steps, or tell whether the server is already current. The server should be brought to the same shape as a folder: each database as a schema, from the same scripts, all at once or not at all. The SQL functions and caseless comparison the program relies on must be there too. Workstations also need a read-only way to ask whether the server's schemas are up to date, so they can refuse to start instead of changing them half-way.

Today `upgradeSchema` assumes SQLite throughout. `upToDate` reads `PRAGMA <schema>.user_version` for every database and compares it with the script's fingerprint, then reads the highest step from `main.schema_version`. `upgradeSchema` attaches a `:memory:` scratch database, and `reconcile` creates each table there to learn the columns it should have, and adds the missing ones. The upgrade ends by writing the fingerprints back through `PRAGMA`, and a try/catch detaches the scratch database on the way out. None of this means anything to PostgreSQL: there is no `user_version`, no ATTACH, and `main` is not a schema there.

I keep one entry point and branch on `c.onServer()` rather than writing a second upgrader. The scripts, the fingerprint and the upgrade steps stay shared. Only the storage of the fingerprint and the reconciling differ. On the server I keep the fingerprint in the schema's comment, read through `obj_description` on `pg_namespace`, because that is a per-schema text slot that can hold the number much like `user_version`. Writing it goes into a small `storeFingerprint`. `schema_version` becomes `Billing..schema_version`, the portable form, so each backend translates it to its own schema. On the server that table may not exist yet, so `upToDateNow` checks `tableExists` first rather than letting the query fail.

A scratch-schema trick would work on PostgreSQL, but information_schema already lists the columns, so `reconcileOnServer` reads it once into a set. Unlike reconcile, it does not check a table through a scratch copy. Each table is either created through `backend().createTableSql` or given `ALTER TABLE ... ADD COLUMN` for each definition it lacks. Plain names fold to lower case on the server and quoted ones keep their case, so the key I compare has to follow that rule. A table can appear in more than one statement, so I record added columns in the set as I go and decide "created" from the table's existence. Indexes get `IF NOT EXISTS` and a schema-qualified table, which is why the index pattern now captures the table name. I move both patterns into shared functions. Any other kind of statement is an error on the server too.

The program's SQL calls SQLite's `datetime`, `group_concat` and `printf` and compares with NOCASE. `prepareServer` defines them in `billing`. `datetime` returns NULL for a text that is no date, `group_concat` is a comma-joined aggregate, and `printf` covers only the `%.Nf` form. NOCASE becomes a non-deterministic ICU collation, created only if no collation named `nocase` exists. That check looks at the name in any schema, which I should keep in mind. Plain names come back lower case from the server, so a public `schemaUpToDate` also registers, once per process, the column spellings taken from the scripts through `db::addColumnSpellings`. It is the read-only check that the server-opening code can call before refusing to start.

Everything, including `CREATE SCHEMA`, runs in one transaction, so on the server a failed upgrade leaves nothing half made. A `qScopeGuard` replaces the try/catch. It detaches the scratch database only for folders and always calls `c.schemaChanged()`, since cached statements or key catalogues may describe the old shape. I also call `schemaChanged()` after reconciling, before the steps run, so the steps see the new tables. The guard is declared before `tx`, so a rollback happens before the detach.

Tests should cover several things. On a server, a fresh database reaches up-to-date after one upgrade, and a second upgrade is a no-op. A column added to a script is added by ALTER without touching data. Indexes survive repeated runs. `schemaUpToDate` is false when `schema_version` is missing or a comment differs. Folder behaviour, including the user_version values, should stay as it was.